The source fuzzer only pushes module bytes through the line reader and the lexer. It never reaches the preprocessor, so include handling, macro expansion and conditional directives go unfuzzed. It should run inputs through the preprocessor up to the token stream, with real headers available to include.

Today RunSourceInput enters the shared WorkDir and feeds the bytes through the line reader and lexer with lexical and line rules loaded, once as C and once as C++. The working directory already holds files such as old.mvo, cut.mvo and lex.mvo, but no header. A fuzzed module that writes an #include therefore has nothing meaningful to pull in, and the preprocessor stage is never driven at all. I want the harness to go through the preprocessor to the token stream, so I need a small header seeded into the directory. It should exercise the tricky paths in one go: #pragma once, a variadic macro using ## with __VA_ARGS__ and # stringizing, and an #if that mixes defined() with a function-like macro call.

Writing the header once in WorkDir, next to the other files, keeps every fuzz iteration deterministic. The mutator can reach it simply by spelling out "h.h", and can also include the existing .mvo files. I also update the comment above RunSourceInput to describe the new pipeline. The body of the runner probably needs to call the preprocessor before the lexer, and the language setting for both runs has to carry through. A seed or regression input that includes h.h twice should pin down that #pragma once suppresses the second inclusion, and that the conditional evaluates without crashing.